This test file has grown stand-alone slots that repeat the setup of their neighbours. The zero-translation labelling check builds its own fixture and harness, and the off-screen figure check sits apart from the rest. I want these folded into the existing data-driven lesson tests, or moved out where they don't belong, so the file stays short. Every behaviour still needs to be pinned: with no frame drawn, the letters sit where the figure stands. The suite should read as a few parameterised scenarios, not many near-copies.

The data-driven slot near the top already runs a lesson of a given kind, compares the result of `plane.runLesson(kind)` with the expected `frames`, and checks `recordedTexts(1, 1)` against `endOfA`. Right after it, `zeroTranslationLabelsTheFigureItself` creates a new `GuiTest::Fixture` and `PlaneHarness` only to run `Traslazione` with `setTranslation(1, 0, 0)` and check `lettersAt` at three points in `Aqua`. That is the zero-frame case of the same scenario, so I move its assertion into the shared slot behind `frames == 0`. This relies on the data table having a row for a translation of zero that expects no frames. I still need to check that the row exists and that its letter positions, {15, 11}, {10, 9} and {21, 4}, match the figure that row draws. Any other zero-frame row would hit the same assertion, so those rows need a look too.

`figureMovedOffTheScreen` and its `_data` function check the "Figura fuori schermo" message on `Label1`. A triangle is pushed 30 or 29 to the right, and a circle is judged by its centre. It is the only slot here that sets `Language.LanguageIndex` to Italian. It doesn't fit the other scenarios in this file, so I take it out of here. Before I do, I need to confirm the boundary rows, 29 against 30 and the circle's centre, are covered somewhere else, so the check isn't lost.

Related test files get the same treatment: copy and save merge into one slot, and the animation and overlay tests gain data tables. I'll run the whole suite afterwards, because a folded assertion behind a condition can quietly never fire.